The Russian locale is written out twice: once when main sets the default locale, and again when the Qt Russian translator is loaded. If either copy drifts, Qt's dialogs could end up translated for one locale while dates and sizes are formatted for another. One definition should serve both.

Today InstallQtRussian builds QLocale(QLocale::Russian, QLocale::Russia) inline and passes it to translator->load together with "qtbase", "_" and the Qt translations path. Separately, main calls QLocale::setDefault with its own identical construction. Nothing ties the two together, so a later edit to one, such as a different territory, would quietly split the translation locale from the formatting locale. I will add a small RussianLocale() function in the ui namespace, next to InstallQtRussian, and have both call sites use it. The constructor arguments stay exactly as they are, so behaviour does not change.

Another option is to have InstallQtRussian read QLocale() after main has set the default. That would make loading the translator depend on the call order in main, so an explicit shared function is better. The header probably has to declare RussianLocale and therefore include QLocale itself, which is why this file can drop its own include; I need to check that. A test should assert that RussianLocale() returns language Russian and territory Russia.